When a registry key is opened or created for writing and the hive file cannot be written by the current user, OpenKey and CreateKey each build their own copy of the access-denied error. The two copies can drift apart. The rejection should be reported from one place, so both calls always return ERROR_ACCESS_DENIED with the same message naming the root.

Today OpenKey and CreateKey both check whether the requested access includes kWriteAccess and whether CanWriteHive allows writing the root's hive. When the write is not allowed, each one calls Fail with ERROR_ACCESS_DENIED and builds the text "the hive file of <root name> cannot be written by this user" inline. In OpenKey the name comes from ref.root->name. In CreateKey the same expression appears after the mayWrite flag is computed. The two strings match now, but nothing keeps them matching, and any later write path, such as value setting or deletion, would probably copy the same text a third time. I am pulling the error into a small helper that takes a const RootInfo&. It returns Fail with the same code and the same message. Both call sites pass *ref.root.

I am leaving the permission check itself in each caller and not moving it into the helper. CreateKey already keeps mayWrite for later use, though the access mask test is the same in both. The helper only has to produce the failure. It has to be defined before OpenKey so both callers can see it. Other write paths that report this condition are probably worth a look so they use the helper too. A test should open and create a key with write access on a read-only hive and assert that the result is ERROR_ACCESS_DENIED and the message text is exactly the same as before.